Today two copies of the payroll program can run in the same working folder at once, and each one's startup cleanup or saves can step on the other's files. At startup the program needs to claim its folder, and when the folder is already in use it should tell the user so.

Today nothing stops a second run from starting in a folder another run is already working in. Startup probably goes on to clean out stale save temporaries there, and both runs then read and write the same files. The save/cleanup path is getting flock-based protection of its own. Still, whole-program exclusivity per folder is a separate guarantee. The open-file path in Form1 is also taking a per-folder lock. So at startup I want a small lockWorkingFolder() next to defineForms(). It takes QDir::currentPath(), tries platform::FolderLock::ofRun().acquire on it, and returns true when that succeeds. Otherwise it calls FolderLock::tellInUse so the user learns why, and returns false.

The caller probably has to act on false, most likely by exiting before anything in the folder is read. That call site still needs a look. I keep the lock in the run-wide ofRun() instance so OpenFile can later swap it to another folder. For the same reason, test fixtures must release it during teardown before restoring the previous directory. Otherwise a later test in that folder would find it locked. A test should check that a second acquire on the same folder fails while the first is held, and succeeds after release.